When a COP wildcard matches both a good file and one with a damaged directory sector, the copy made earlier in the same run is put back after the damaged source fails, but it is then treated as another source. The image should match copying the good file alone, with only the warning.

In copy_file, when the destination already exists, I clear existing->mark before calling release_entry. The released record therefore holds mark 0. If the source then turns out to be damaged, put_back_replaced restores the entry with that cleared mark. The mark is probably what tells the wildcard walk that an entry was produced in this run. Without it, a restored copy such as T, produced from T1 and matched again by "t*", looks like an untouched file and gets copied again. I will call release_entry first, so the restored entry keeps its done mark, and clear the mark afterwards as before. That keeps the existing clearing in place rather than patching the mark back inside put_back_replaced, and the reason goes in a short comment.

The test uses files T1 (good) and T2 (damaged) and runs COP "t*" to T. It expects status 0 and the CORRUPT DIRECTORY SECTOR warning naming T2. It also checks that the image is byte-identical to a second disk where only T1 was copied to T.